Reading a big-endian 32-bit value out of SFTP bytes is written out by hand in at least two places: the packet reader's field parsing and the pipeline's packet-length check. The decode should live in one place so the two cannot drift apart.

Today CSftpReader casts its buffer at m_at to unsigned char and shifts the four bytes together. CSftpPipeline::NextPacket does the same thing to the front of m_in to get the packet length. The two copies match for now, but that is only by care. The unsigned cast matters: without it, a high byte in a signed char would sign-extend and corrupt the length. I want that detail fixed in one spot. A small inline GetU32 taking a const char* sits next to the existing PutU32 in this file, so encode and decode read as a pair. A pointer fits better than a string and offset because both callers already hold a pointer from data().

The helper does no bounds checking. The reader keeps its own size check before the call and sets m_ok to false on failure. NextPacket keeps its check that m_in holds at least 4 bytes. Neither check changes. The pipeline file needs this header to be reachable, which I still need to confirm. A test should decode bytes with the high bit set, for example 0xFF 0x00 0x00 0x01, to show no sign extension. It should also show that a length of zero, or one above kMaxPacketBytes, still goes to Fail.